Module windows can grow taller than a small screen, and then some of their controls can't be reached. Each window should fit the screen it is shown on, and its controls should scroll when they don't fit. The test module window that the window tests use should lay out its controls the same way the real windows do, so the tests exercise the real arrangement.

At present TestModuleWindow builds its QVBoxLayout directly on `this` and parents its buttons and the "Inner" group box to the window itself. ModuleWindow is getting a scrollable page that holds the controls, exposed through the protected `page()`, plus a bottom bar that stays outside the scrolled area. TSecureForm already moves its layout onto `page()` and hands its status bar to `setBottomBar`. If the test window keeps laying out on `this`, it probably clashes with the frame layout the base class now installs. It would also stop representing real windows, so fit and scroll behaviour would go untested.

The fix is to give TestModuleWindow's layout, its buttons and its group box `page()` as their parent. The KeyRecordingEdit stays inside the group. The object names stay the same, so lookups such as `buttonEnabled` and the focus tests should still find them by name, but that needs a check. Tests should pin down three things. `fitInto` with a small available rect keeps the window inside it and lets the page scroll. Escape no longer closes the window. The buttons are still found and usable.